File names of kernel and program images go into the production log, each unit's record and the listings. Today nothing keeps them on one line. A path holding a newline, tab, line separator or direction override can split or disorder those lines. Such paths should be refused with a clear reason.

Today the check for line-breaking characters lives only inside NameFault. That function also refuses empty names, names that begin or end with a blank, names longer than MaxNameLength, and invalid Unicode. A file path needs only the first of those rules. It may be long, and nothing shows it must avoid blanks at its ends. So I am splitting the line rule out into its own function, LineFault, declared in this header. NameFault then calls it first, and the order matters: isSpace counts a newline, a tab or a next-line control as a blank, so the control-character reason has to win. I am also rewording the NameFault comment. MaxNameLength loses its comment line as part of the same rewording, and its value stays at 200.

The record fields for kernelFile and programFile take LineFault as their rule. The recipe reader fails a path that has such a fault. While I'm in NameFault, I am dropping the trimmed() copies, because a replay asks this of every name. Tests should pin down three things. A path with a tab or U+2028 is refused with the control-character message. A long path passes LineFault. NameFault still gives the same reasons as before, including for a name of blanks alone.